Layout code reads margins, borders and paddings by raw index, where 0 means top, 1 right, 2 bottom and 3 left. In the block sizing, auto-margin centring, horizontal slot placement, inline atom placement and intrinsic width code, an expression like e.margin[1] + e.margin[3] only makes sense if the reader remembers that order, and a slipped index produces a plausible but wrong layout. I want box edges read and written by side name throughout layout, consistent with how styles expose them, so the geometry can be read directly. Rendered layout must not change at all.

Today Edges holds three four-element int arrays, margin, border and padding, in top, right, bottom, left order. It has Horizontal(), which sums border[1], border[3], padding[1] and padding[3], and Vertical(), which sums the top and bottom entries. ResolveEdges loops i from 0 to 3 and fills each slot from s.margin[i], s.padding[i], s.borderVisible[i] and s.borderWidth[i]. BlockLayout::Layout then copies e.border[0..3] and e.padding[0..3] into the box's int16_t fields. It subtracts e.margin[1] and e.margin[3] when computing contentW and room. It splits the free space between e.margin[3] and e.margin[1] when s.margin[1] or s.margin[3] is auto. It offsets the border box by e.margin[3] and e.margin[0], and adds e.margin[0] and e.margin[2] to the returned height.

None of this is wrong as it stands, but every site depends on the reader knowing which number means which side. The centring branch is the clearest case: half the free space goes to index 3 and the remainder to index 1. Only by recalling that 3 is left can you tell the rounding remainder lands on the right.

There is a header including html_engine/src/base/sides.h that provides a Sides<int> type, subscriptable by a Side value, with named top, right, bottom and left members, Horizontal() and Vertical() helpers, a kAllSides sequence and MapSides. The style side apparently needs the same shape, because IsCentredAtom is switching to s.margin.right and s.margin.left. So I'll make Edges hold Sides<int> for margin, border and padding instead of keeping arrays and adding named accessors.

Edges::Horizontal() is a trap. With Sides around, the name suggests the horizontal margin sum, but it returns border plus padding. I'll rename it and Vertical() to HorizontalFrame() and VerticalFrame(), built from border.Horizontal() + padding.Horizontal() and the vertical counterparts, with a comment saying it is the frame only. Every caller has to move to the new names: the block layout here, IntrinsicWidths::Outer, PositionedLayout::Place and the inline atom code in InlineLayout::Layout and PlaceLine. Any other user of Edges in the project still needs a look.

ResolveEdges can map margin and padding through MapSides with a lambda capturing reference. Padding still goes through EdgeWithinBox. Border has to consult borderVisible and borderWidth together, so it stays a loop over kAllSides indexing by side. That relies on those style fields accepting a Side index, which I should confirm. I'm also renaming its parameter s to style and its local e to edges.

The arithmetic has to stay identical. The both-auto case gives left free / 2 and right free - free / 2. A single auto side takes all of the free space, and free is clamped to zero first. The int16_t casts stay the same. Every index must map to the matching side: 0 to top, 1 to right, 2 to bottom, 3 to left. One swapped pair would show up only as asymmetric layout. Sides<int> also needs to zero-initialise, as the old arrays did, because default-constructed Edges are used.

For tests, pixel output should match before and after. Cases worth pinning down are an odd free width with both side margins auto, where right gets the extra pixel. Also a block whose four margins, borders and paddings are all different, checking border box position, content origin and returned height. Also a horizontal flow with percentage and fixed slots, and an inline-block atom with unequal top and bottom margins.